The comments above the main window tests run long and repeat, in prose, what the test bodies already show. That makes the expectations harder to scan, and it leaves room for the words to drift from what is actually checked. The view-folding comment, for example, still speaks of the status bar possibly not fitting. Each test's leading comment should state its expectation briefly and accurately, and inline notes that only restate the following lines should go. The other test files are getting the same tightening, so the suite should read consistently.

These are comment-only edits to TestMainWindow, so no test behaviour changes. viewSwitch, minimizedWindowGoesIntoAShownTray, longTextsAndPointer and helpMenu each have a two- or three-line preamble. The longer ones spell out sub-cases that the data rows and loops already make plain: the tray that goes away and brings a hidden window back, the hotkeys coming back "if on", and the "not minimized" qualifier. helpMenu also has an inline note, "The manual there, the viewer working, the calls.", which only names the columns of the cases tuple that follows it.

I'm shortening each preamble to the core promise. viewSwitch gives the designed heights, and the list measured before showing has the full list's rows. The minimized window goes into a shown tray within a second or else stays on the task bar, its lines are seen only while it is shown on a display, and topmost makes no difference. A long address is cut in its middle and shown whole in tooltips and in a wider window of the same height. About disables the window and hotkeys until closed. The contents line I keep as it is. For viewSwitch I'm replacing "unless the status bar would not fit" with the claim that the status bar always fits. Before I commit that wording I still need to check the data rows and the assertions to be sure no case expects a shortened height. If one does, the old caveat has to stay. The inline note in helpMenu goes, because the tuple's strings already say it.

I'm not renaming any test or touching any assertion. The same pass is being applied to the tray, single-instance and watch tests, so I'm matching their terser style rather than reworking the structure. The check is simply that the file still builds and the tests still pass as before. The real review is reading each new comment against its test body and dropping any claim the assertions do not back.